In the local file browser, a file or folder whose name holds bytes that are not valid UTF-8 is listed with a replacement character, but actions on it do not reliably reach that item. If a sibling's name really contains U+FFFD, both display the same, and renaming, trashing, measuring or opening one can hit the other or fail. Every action should reach exactly the item that was listed, by its real on-disk name, whatever its display name looks like. Otherwise users can rename or trash the wrong file without any warning.

The browser model lists a folder and gives each entry a display name and a URL id. Rename, delete, folder-size calculation and navigation all act on that id. My guess is that the id is currently built from the decoded QString name, or that the file path is rebuilt from that string. In either case a byte such as 0xff becomes U+FFFD. The real name "a\xff.txt" then turns into the same text as a file that truly contains the three bytes EF BF BD. The id points at the wrong file, or at nothing when there is no such sibling.

The cause is a lossy round trip between bytes and text. The display name can stay lossy, because it is only shown to the user. The id cannot, because it is what every action follows. So the fix is to build each id from the entry's raw bytes and to turn ids back into paths through the LocalPath helpers, LocalPath::fromUrl and LocalPath::encoded. That way an id always maps back to the bytes the directory actually returned. One alternative is to look an item up again by its shown name when an action runs. I reject that, because two items with the same shown name are exactly the case that fails. Another is to escape odd bytes in the display name. That does not help, because the display name is not where the actions read from.

Several places may need a look. The listing code creates LocalItem ids. Rename joins the parent's real bytes with the new name. Trashing has to pick the file by its id. The folder-size walk must descend into a directory whose name is not UTF-8. Navigation has to accept such a folder's id as the new location. The trash already percent-encodes the paths it records, as an earlier test checks for links. Still, the file name stored under the trash's files folder should come out right for the real U+FFFD file.

A few edge cases matter here. Two files can share the same display text while having different ids. A directory can have an invalid byte in its own name, which affects both recursion and navigation. A rename target is plain valid text, so only the source needs to be resolved by bytes. Deleting one twin must leave the other one untouched.

For the test, I derive a fixture from TrashTest. It writes "a\xff.txt", a real "a\uFFFD.txt" and a folder "d\xfe" holding a five-byte file, creating each with raw open and mkdir calls so that nothing passes through QString. The helper that finds a listed item matches on the encoded path from the item's id. It does not match on the display name, or it would hide the very bug being tested.

The test then checks each action in turn. The listing shows the shown name twice, and the two file ids differ. Measuring the odd folder gives no error and a size of 5. Renaming the invalid-byte file moves its contents to "renamed.txt" and leaves the real U+FFFD file alone. Deleting the real U+FFFD file puts its contents in the trash and leaves the renamed file intact. Navigating into "d\xfe" lists just "inside". After every step the error message stays empty.